Every log call in the run engine, and across the USB device and image code, builds its own "label:line:" prefix. Each one opens its format with "%s:%d: " and then passes the owner label and __LINE__ as its first two arguments. That boilerplate is noisy and easy to get wrong: a misplaced argument shifts every later value and silently garbles the message. Callers should instead pass only the owner label and the message. The logger should produce the same prefix everywhere, so log lines read as they do today.

In CRunEngine every diagnostic goes through vDEBUG_ERR_printf or vDEBUG_MSG_printf. The format string always starts with "%s:%d: ", followed by L and __LINE__, and only then the values the message is about. Some examples: the hub-did-not-come-back timeout in eWaitHubBack, the descriptor mismatch in eDescriptorCheck, the register, config and firmware failures in eUpdateHub, the compare dumps in bFlashMatches, and the reset messages in eWaitResetTurn and eResetHub. The same pattern appears in the USB device code, which sometimes uses a literal label such as "CVlntUSBDev::VLN318xAccessRegister" instead of L. It also appears in the image code, which uses kSetConfigLabel.

The cause is that the logging entry points take a bare printf format. Each caller therefore has to assemble the location prefix by hand. Nothing ties the two leading specifiers to the two leading arguments. A call that forgets __LINE__, or puts the slot number before the label, compiles and prints nonsense. It also pushes real arguments onto the wrong specifiers. Because the prefix is copied into dozens of calls, fixing its shape means touching all of them every time.

I want the label to be the first parameter of the logging call and the format to hold only the message. The logger then owns the "label:line:" framing. I am keeping the message text exactly as it reads after the old "%s:%d: " prefix, including its leading spaces. Where a message used to start with "%s:%d:  " (two spaces), as in the reset and update messages, the new format keeps one leading space. Output is then byte-for-byte what operators already grep for. I am not cleaning up wording such as "updata" or "Bolcok" here. That would change the logs and belongs in a separate step.

An obvious alternative is a small helper that callers use to format the prefix into a buffer before logging. That still leaves every call site responsible for remembering to use it, and adds a copy. Another option is to drop the line number entirely. I'd rather keep it. The line must still be the caller's, not the logger's. So I need to check how the log entry points obtain it, whether a macro expanding __LINE__ at the call site or a default source_location argument. If they are plain functions, the line would point inside the logger, which would be a regression.

Edge cases are mostly about arguments. The multi-line concatenated format in eResetHub has to remain one literal with the label ahead of it. Calls that pass errno still evaluate it as an argument, which is unchanged. The casts to int and unsigned in bFlashMatches stay so the specifiers match. Every call site in the project must move together, because the old form would now treat the "%s:%d: " text as the label and the label as the message format, feeding it the wrong arguments. Beyond this file, that includes the USB device, identification and image modules. Any remaining caller still needs a search. Where the compiler can check printf-style formats, the logger's declaration should mark the message as the format so mismatches surface at build time.

A test should pin the rendered text. A call with a label, a format with a leading space and a couple of integers should yield the label, the caller's line, the separator and the message exactly as the old hand-built prefix produced. It should also cover a format containing %s and %x, so argument order is checked past the prefix.